The generated project for the current frameworks has two problems. It always names MySQLDialect in hibernate.cfg.xml, so it breaks on MariaDB, which has no "for update of". Saving the goods modify form also checks only that the row still exists. A row that another user changed after the form was opened gets overwritten without any warning. The project should work against MySQL or MariaDB without editing the configuration. A save of a deleted or changed row should be refused with a clear message, never turned into an insert or an overwrite. The test of expected generated content should require both.

Today the test expects hibernate.cfg.xml to carry a hibernate.dialect property set to org.hibernate.dialect.MySQLDialect. It expects the GoodsDAO save to do a plain s.find, throw a HibernateException with "该友好不存在，可能已被删除!" if the row is gone, and otherwise call s.merge. That guards against a row that was deleted. It does nothing about a row that another user edited in the meantime, and the find and the merge are not tied together, so a change can still slip in between them.

To refuse a stale save I lock the row first with s.find(Goods.class, id, LockModeType.PESSIMISTIC_WRITE), then check it against what the form saw. The form has to carry that snapshot, so Goods_modify.jsp gets a hidden _loaded field filled from the goods request attribute. A small utility reads that field back through Struts' org.apache.struts2.ActionContext, and the DAO asks it whether the locked row is unchanged. The gone case and the changed case each get their own refusal with its own message; the gone message stays the same text. I prefer this to a version column because it probably needs no schema change on databases that are imported rather than created.

The lock is what brings in the dialect problem. A fixed MySQLDialect renders the lock in a form MariaDB rejects, since MariaDB has no "for update of". Hibernate 7 can pick the dialect from the connection, so for MySQL the generator leaves the property out and writes only a comment naming both outcomes. Any other dialect is still written as a property. The catch is that the project connects through MySQL Connector/J, and MariaDB reached that way is probably reported as MySQL. So hibernate.properties registers a dialect resolver through hibernate.dialect_resolvers, in a class that implements DialectResolver and recognises MariaDB behind that driver.

Other pieces move with this. The template placeholder changes from $hibernateDialect to $hibernateDialectConfigString, because what it fills is now a whole line rather than a value. BuildPoolProperties takes the generator input so it can write the resolver line. The README and other generators change alongside, but this test only needs to track the generated files.

The test should pin the exact comment line in hibernate.cfg.xml, including its \r\n ending, so a stray dialect property would be caught. It should hold the full DAO sequence: the pessimistic lock, the gone check, the unchanged check, then merge, in that order. It should also check the hidden field in the JSP, the ActionContext import from the Struts 7 package, the resolver line in hibernate.properties, and the resolver class declaration. Together these make sure the locking save and the choice between MySQL and MariaDB always ship together.